The tables screen and the order screen each build their own "couldn't read this, read it again" notice. They do it with the same dark box, red border, wrapped label and retry button, written twice with identical style sheets and margins. Any tweak to how the notice looks has to be made in two places, and the two can drift apart. I want a single shared notice used by both screens. It must look and behave exactly as today, and each screen must keep its own object names, button text and retry action.

Today `MesasWidget::construirAviso` and `ComandaWidget::construirAvisoConta` each create a styled QWidget and give it the same style sheet: background #111827, 2px #e94560 border, and matching QLabel and QPushButton rules. Each adds a QVBoxLayout with 12-pixel margins and spacing, a left/top-aligned `RotuloQuebrado`, and a QPushButton. The only real differences are the three object names, the label's stretch factor in the layout, and the button text. Mesas adds the label with no stretch. Comanda gives it a stretch of 1.

I'll move this into a small widget class, `AvisoDeLeitura`. Its constructor takes the box, label and button object names, the label stretch, and the parent. It exposes `rotulo()` and `botao()`, so the screens keep their member pointers (`m_lblAviso`, `m_btnLerDeNovo`, `lblAvisoConta`, `btnLerConta`) and the rest of each file is untouched. The object names have to be passed in and not fixed in the class. The style sheet selects the box by its name, and other code may look widgets up by those names. That other code still needs a look. Button text stays with the caller through `setText`, because each screen uses its own translation key, and each caller still connects `clicked` to its own slot. I'm not making a free helper function, because a class gives the stylesheet's `#name` selector one obvious home. Mesas keeps setting the maximum width itself, and Comanda keeps hiding the notice itself, since those are screen-specific.

The build files need the new source and header added. A test should build both screens and check three things. The notice, label and button keep their object names. The button text is the translated string. The label's stretch in the layout is 0 on Mesas and 1 on Comanda. Clicking the button should still trigger `atualizar` or `lerContaDeNovo`.